The "HH:MM" clock text is built by hand in several places: alert texts, the send ledger, the app layer, the engine and the bench. Each copy pads the hour and minute on its own, and the bench builds it a different way again. They can drift apart, so the same time could read differently in different messages. One shared way of writing hour and minute is wanted, used by all of them, so times read the same everywhere.

In the alerts file, an anonymous-namespace helper `hh_mm` pads a `common::LocalTime`'s hour and minute with `common::two_digits` and joins them with a colon. `power_off_soon` and `short_time_text` both use it. The send ledger holds the same helper, and the app layer has its own version that takes milliseconds. The bench builds the text inline with explicit zero checks. I want a single `common::hh_mm` in the common text code, so I drop the local copy here and call the shared one.

The alerts file should already reach `common::two_digits`, so it probably includes common/text.h, but I still need to check that the include is there. The bench needs an overload that takes a raw hour and minute. Where the engine still builds its own "HH:MM", it should move to the shared helper too.

The output must not change, because a test probably compares message texts exactly. Tests should check that `power_off_soon` still reads "电脑将于 08:05 关机", with zero padding at single-digit hours and minutes. They should also check that `short_time_text` still gives "6月5日 08:05", with no padding on the month and day.